When debug is on, the copy of the service's answer saved as Respuesta.xml is rewritten in ANSI. A UTF-8 answer with characters like ñ, Ł or € then no longer matches its own encoding declaration. Support needs the copy exactly as the service sent it.

In ESobre::posto the answer body is decoded into a QString by texto_respuesta, using the content type. That string is what goes into the list and, shortened, into the log. The debug copy is written from the same string via orv::toAnsi. For an answer that declares encoding="UTF-8" and holds non-Latin-1 text, the file's bytes contradict its header. Characters outside the ANSI code page are probably lost as well. The copy is meant for support, so it should be the raw bytes. I'll write http.cuerpo() directly instead of re-encoding the decoded text. That drops the only use of common/ansi.h here, so the include can go too. The log line and the list still use the decoded respuesta, and a folder that can't be written still loses only the copy.

The existing test TheLogHoldsTheAnswerOnOneBoundedLine should carry non-ASCII text that ANSI can't hold, such as "Peña, Łódź, €", inside ErrorMessage. Respuesta.xml should then equal the canned reply byte for byte, and the log should stay on one bounded line.